A session's request stops at a 3xx response, so callers of devices that redirect must chase the Location themselves. The session should be able to follow redirects up to a limit that the application sets, defaulting to none. The application should also be able to read that limit back through the options interface.

Right now SetOption and GetOption cover reconnect, the reconnect count, TLS pinning and similar options, but nothing about redirects. SendRequest sees only one target. The public header gains option number 9 as HTTP_OPT_FOLLOW_REDIRECTS, the most redirects one SendRequest follows. The session's class gains m_nFollow, initialised to 0, plus the hop logic in NextHop and RequestOnce. This file only has to store and report the limit. In SetOption I reject a negative value with HTTP_ERR_BAD_PARAM and accept any count from 0 upward. Zero keeps today's behaviour. GetOption returns m_nFollow as it is.

I keep the option a plain integer. I don't add a separate on/off flag alongside a count. The hop loop can compare its count against m_nFollow directly. Tests should check three things: the default reads back 0, a negative value is refused and leaves the old limit in place, and a value that is set reads back unchanged.